Formatting cached values for class variables sits on a per-row hot path. Most lookups hit the cache, yet every lookup pays for a full function call, because the miss handling makes the function too large for the compiler to inline. We want cache hits to cost little, with the results unchanged.

Today cached_format indexes cache_ by column, hashes the field with slot_of (FNV-1a), and returns slot.text when the slot is used and same_text matches. Otherwise it formats the value in the same body. A numeric column goes through parse_field and format_value, and any other column passes the raw field to format_value. Putting hit and miss in one function makes it big, so the compiler probably won't inline it at its call sites. The hit path is only a hash and a compare, and on every row it pays call overhead.

I'll split it. cached_format becomes a small inline function that hashes, checks, and returns on a hit, with the hit marked [[likely]]. Everything else goes into fill_slot, which the header declares [[gnu::noinline]] so the miss code stays out of line and doesn't bloat callers. slot_of becomes inline as well. A test should check that hits and misses return the same text for numeric and non-numeric columns, and that a slot collision still triggers reformatting.